Whenever the notes inbox gets new data or switches tabs, it throws away every widget and builds the whole sheet again, even for a change that touches one note. The sheet should update only the rows a change concerns and keep the rest in place. This keeps hover, focus and pointers into untouched rows alive.

Right now the constructor, setData and setSelectedTab all call rebuild(). It empties m_layout, hides and reparents each widget and deletes it later, then makes the header, tabs, write button and every note row from scratch. Because of that, the tab switch has to queue its own setSelectedTab call, since the rebuild pulls the switch out of the tree while its press is still running. The friends sheet has the same problem, and I'm moving both onto a shared KeyedColumn that owns the layout's contents by key.

In the inbox, rebuild() becomes apply(), and header, tabs, write button and note rows get their own make functions so the column can build any single piece when its key is new. m_layout now has to exist before m_column takes it, so both go in the initializer list. When the tab changes, I find the kept "tabs" widget and call select() on it rather than remaking it. I should also check whether the queued hop in the tab callback is still needed. The tests should hold QPointers to received rows by sender, hand the sheet new lists, and check that rows for unchanged notes are still the same objects while the changed ones are new.